Files stored with documents never have their text read, so their contents cannot be searched. Whenever the document list runs again after a change, stored files that have no text yet should have it read in the background. This must not block the list or the window, and it must stop promptly when the window closes.

Today frmMain::startLoad creates the ListLoader, the busy-delay timer and the "Searching..." label the first time the list runs. After that, each later call reuses them, and when no re-run is pending it saves the current recordset and source before re-running the query. Nothing in the window reads stored files' text. I will add a session::FileTextReader next to loader_ in that same first-run block. It opens on dtaDocuments->databaseName() with default limits, is parented to the window, and starts once. The list re-runs after every change, so startLoad is a natural trigger: on every call I will call textReader_->wake() so newly filed documents get read. A separate hook at each filing site would spread the logic around, and it would probably miss some paths.

The header needs a forward declaration and a textReader_ member. ReadLimits gains a cancel flag so a helper that is mid-read can be ended when the reader stops, and the reader probably needs to check that flag. A test should check that waking the reader reads files filed since the last run. It should also check that closing the window during a long read returns promptly, with the read coming to OverLimits.